When the application falls back to Qt's own file dialog for opening a file, the detail view cuts off the size, type and date columns. With our small font and the locale's date format, text comes out as "600…tes". The places list on the left ("Computer", home) can be clipped in the same way. Users should be able to read these columns in full without dragging column borders. The dialog should grow wide enough to show them, but no wider than the screen allows.

Today `chooseWithFileDialog` builds a `QFileDialog`, hands it to `configureFileDialog` for title, filters and start folder, and runs it. Nothing touches the widgets inside. Qt sizes the detail tree's columns on the assumption of a short date and a large font, so with our font and locale the columns after the name are too narrow. A desktop's native dialog has no such view. The fix therefore only matters when Qt's widget-based dialog is in use, and every lookup has to fail quietly when the children are absent.

The columns can't be sized once, right after construction, because the `QFileSystemModel` fills in asynchronously. At that point the contents are not there yet. Instead I look up the `treeView` child and the model, then hook `directoryLoaded` with a queued connection, so the view has taken in the rows before I measure. On each load I call `resizeColumnToContents` for every column except the name column 0, which keeps its stretch. I then compare `header()->length()` against the viewport width. If the columns overrun, I widen the dialog by the shortfall, capped at the screen's `availableGeometry()` when a screen is known. The dialog never shrinks, so changing to a folder with shorter entries leaves it as it is. The sidebar only needs its minimum width set once, from `sizeHintForColumn(0)` plus both frames and a scrollbar extent.

This depends on Qt's internal object names `treeView` and `sidebar`. That is fragile, but a failed lookup just skips the fitting. The other dialog paths probably don't need the same treatment, but that still needs a check. A test could force the non-native dialog, open a folder with long-format entries, and check that the column widths are at least their size hints after `directoryLoaded` fires.